Under --delete1, if the host-1 connection is lost at the pass's last read, the host-1 deletions are never made on a fresh connection. Host 1 should reconnect, reselect the folder and mark only the messages that still read as the ones copied. A UID read on the old connection may no longer name the same message.

Today tell_copied pushes only sent.uid into pass_.h1_msgs_to_delete. _delete1_messages then calls delete_message on each UID as it is. That is fine while the connection that read those UIDs is still up. If the pass's last read broke the connection, I want _delete1_messages to reopen the folder and carry on. On the new connection, though, a bare UID is not enough to act on: before marking, I need to check that the UID still names the message that was copied. So each entry has to carry the message's identity along with its UID. I store the pair (sent.uid, sent.fp) at the point of copy, because the fingerprint is already at hand in InFlight. Reading it again later on the old connection is not possible.

The FolderPass field becomes a vector of pairs, and every initializer has to change with it, including the Delete1NotDoneIsCounted test, which needs {{"5","fp5"}}. On a reopened connection, a message whose identity no longer matches is skipped and reported as an error, not deleted. A test should pin down that a mismatched fingerprint leaves the message on host 1.